The two scroll-bar synchronisation connections in the PickedDayList constructor are each wrapped across two lines. This differs from how the neighbouring connect calls read. They should be reformatted to sit on single lines, matching the project's formatting, with no change in behaviour.

The constructor links the vertical scroll bar of `list` to that of `m_fixed` in both directions, so the frozen columns and the main tree scroll together. Each of the two `connect` calls is currently broken after the receiver argument, which makes them read differently from the rest of the block. This is probably the result of an earlier, narrower column limit in the formatter, and the project has likely been moved to a wider one. I'm joining each call onto one line and leaving the arguments untouched.

There is no logic change. The sender, signal, receiver and slot stay exactly the same, so the mutual `valueChanged`→`setValue` link keeps working. Recursion is still cut off because `QScrollBar::setValue` does not emit when the value is unchanged. Other files may get the same reformatting as part of the same pass. Nothing new needs testing; the existing behaviour of scrolling one view and having the other follow should simply still hold.